When the interface language is switched from the menu while the main window is open, the two own-machine commands in the machines menu, "Открыть папку станков" and "Перечитать станки", keep their Russian captions. They are fixed strings and never go through translation. Every other text in the window follows the chosen language, so these two should as well, and they should keep working after a switch.

Right now AddOwnMachineTabs adds the two commands to ui->N3 with QStringLiteral captions. The only guard is a check that the menu holds three actions or fewer. Nothing keeps a handle on the resulting QActions, and the text never passes through tr(). A retranslation pass cannot reach them and would have nothing to translate even if it could. I'll mirror what the program-check button does. The actions get created with empty text and object names, ActionOpenMachineFolder and ActionReloadMachines. A separate TranslateOwnMachineCommands looks them up with findChild and sets tr() captions.

The same function is called once straight after the actions are created, so they get their first captions there. The language-change path, probably Retranslate from changeEvent, still needs to call it too. That depends on AddOwnMachineTabs having run first, because findChild would return null otherwise. Storing pointers as members would also work, but looking them up by name matches the neighbouring code and keeps the header small. The strings have to go into the translation files. A test should switch the language with a LanguageScope and check both action texts in English. It should then check that they come back in Russian and that a second AddOwnMachineTabs adds no duplicates.